Taking a screenshot of a desktop through a temporary Qt display should only draw it. Today it can disturb the model. Qt's activation and focus events reach the model, logical threads get run, and dialogs get synchronized. The program's active window should also look active, with its focus visible.

Today ScreenShot::take builds a QtDisplay on the desktop, synchronizes it and pumps events. Nothing stops that display from acting like a live one. requestRun and runNow can start the logical threads. childActivated reports subwindow activations back into the model. synchronize calls dialogs_->synchronize. The WindowView event filter probably turns key and focus events into UserInput. A picture of another display's desktop can therefore change that desktop, and this gets worse now that I want to activate the active window's top-level widget and set WA_KeyboardFocusChange so the focus ring shows. I considered guarding each call site in ScreenShot, but the events come from inside Qt, so the display itself has to know it is passive.

I'll add a passive_ flag with setPassive and isPassive. requestRun, runNow, childActivated and the dialog synchronization will honour it. WindowView will check it in eventFilter and report isSynchronizing as true while it is set. A test should take a screenshot and then check that the desktop's active window and focus are unchanged, that no thread ran, and that no dialog opened.